Loading a file is slower than it should be. Every text or integer field in every record is read by re-splitting an already separated field as if it were a whole line, and each integer read also copies and rewrites the text before parsing it. A load reads thousands of fields, so this cost adds up. Field reads should do no more work than the value needs. Every field must still read exactly as it does today: blanks, defaults, hex markers, surrounding letters such as "12 km", and spoiled numbers such as "1 2".

Today `GetIntField` takes the raw field from `RawField`, copies it into a `std::string` through `TrimSpaces`, and branches on hex. If "0x" or "0X" appears anywhere, it overwrites the first two characters with " $" and parses from index 2. A leading '$' parses from index 1. Otherwise it turns every character that is not a digit, '+' or '-' into a space, trims again, and hands the result to `ParseDecimal`. `GetField` trims into a new string or returns the default. On top of that, the `Record` accessors `Text` and `Int` pass an already extracted field back through `GetField`/`GetIntField` with n = 1. That makes each read split the field again before doing the work above.

I want two entry points that work on a field that has already been isolated, one for text and one for integers. `GetField`/`GetIntField` will call them after `RawField`, and `Record::Text`/`Int` will call them directly. The integer reader will work on a `string_view` and allocate nothing. It trims blanks by index. For hex it slices past the first two characters, which is the same text the old " $" rewrite left for `ParseHex`. For decimals, rather than masking and re-trimming, it finds the first and last number character. It ignores everything outside them and returns the default if anything between them is not a number character. This matches the old result as long as `ParseDecimal` rejects embedded spaces, which the "1 2" case depends on. I also need to confirm that `TrimSpaces` trims only ' ', because the new trim does only that. Checking '0'..'9' directly instead of `std::isdigit` removes the need for `<cctype>`, and `<algorithm>` is needed for the searches.

Edge cases I need to keep: an all-blank field gives the default; a marker found mid-field still means "skip the first two characters", so "ab0x10" fails the same way as before; a lone '$' gives an empty hex string; text with no number character gives the default.

Tests should feed identical inputs through both the line-based and the record-based paths. The inputs should cover "", "   ", " 42 ", "12 km", "1 2", "1a2", "-7", "0x1F", "0X1f", "$ff", "ab0x10" and "$". Each should match the value the old code produced, including which cases fall back to the default.